The runner keeps every submitted run, along with its files on disk, for as long as the process lives. A long-running server therefore grows without bound in memory and disk. Old finished runs should be dropped and their files removed automatically, keeping only a bounded recent history.

Today Submit records each run in runs_, a map keyed by id, and pushes it onto queue_. Nothing ever erases an entry or deletes run->dir_, so every report's directory stays on disk until the destructor cleans up. The map is ordered by id, not by submission time, so it can't tell me which runs are oldest. I'll keep a separate deque of ids in submission order. After each Submit, while mutex_ is still held, I walk that deque from the front and drop finished runs until runs_.size() is back to the cap of 500.

Unfinished runs have to be skipped, not evicted. A worker or a client may still hold them, and Cancel and Find depend on them staying in the map. Because of this, the map can stay above the cap if many runs are in flight. When I drop a run I remove its directory but ignore any error from remove_all. Clients holding an old id will then get nothing back from Find, which I should check is handled. A test should submit more than the cap, finish them, and check that the oldest ones disappear along with their directories while running ones are kept.